Checking whether a captured Python function is still unchanged is slow on a hot path: every call looks up each linked name in its scope dict again, even when none of those dicts has changed. On Python up to 3.11, the check should skip the lookups while the scopes are untouched. Results must be the same as today, and behaviour on 3.12 and later must not change.

Today `CapturedFunction::unchanged()` first checks that `function` still is `function.object`. It then walks all `link_count` links, calling `entry(scope, name)` and comparing each result with the stored value. That is a dict lookup per link on every call. Up to 3.11, PEP 509 gives each dict an `ma_version_tag` that changes on every mutation and is unique across the process. So if each scope dict still has the version it had when the links were last confirmed, the links cannot have changed. I will read that tag and keep one version per link in a mutable `std::array<uint64_t, 4>`. That assumes `link_count` never goes above 4, which probably matches the size of `links` and still needs a look. A `remembered_` flag covers the case where nothing has been recorded yet. I record the versions only after a full lookup passes, so a failed check never caches anything.

From 3.12 the tag is no longer offered. There, behind a `PY_VERSION_HEX` guard, `scopes_untouched()` returns false and `remember_scopes()` does nothing, so the old path stays exactly as it is. I need `<cstdint>` for `uint64_t`. Tests should check that rebinding or deleting a linked name after a successful check still gives false on 3.11, and that repeated checks with nothing changed still give true.